After a download finishes, the file's type is still corrected a second time and the row committed again, both in the synchronous internet download path and when a worker reports completion. The worker already judges the file by its bytes before naming it, so this second pass is redundant and should go.

Right now the synchronous download function tracks a reachedCheck flag. It is true only when the stream outcome is Complete and settleArrival succeeded. After the response loop, if that flag is set and the row is still valid, the function re-fetches the row, runs CorrectFileType on it and commits it again. onDownloadComplete does the same: it commits, unloads the worker, then calls CorrectFileType and commits a second time. The type is already settled before the file takes its name, so this later check can only repeat that work or, at worst, overwrite the name or type just chosen with a weaker guess. That is why I am dropping the second pass instead of keeping it behind a guard.

So I remove reachedCheck, its assignment and the post-loop block. The result logic stays as it is: TooBig or a successful settleArrival. In onDownloadComplete, the single commit before unloadWorker stays and the repeat goes. I'll leave a short comment there saying why. I still need to check that settleArrival and the worker really do apply the byte-based type in every case that used to reach CorrectFileType. A test should confirm that a completed download keeps the type and name decided at arrival, and that the row is committed once.